The JSON map and diff reports can only be written to an output file today. I want to be able to send the same bytes to any destination a caller supplies, for example an in-memory buffer in a test or a pipe, without going through a file. The existing file-based calls must keep working and produce identical output.

Right now the map writer's Sink holds a reference to an OutputFile and, on flush, hands its accumulated text to write_output. The text flushes in chunks, probably once it reaches FLUSH_AT, and a final time at the end. write_diff_json builds its whole string and makes a single write_output call. Both functions are hardwired to files. That is the whole reason they can't target anything else, since everything above the final write is already destination-agnostic. So I'll make Sink hold a ByteWriter reference and call it in flush. I'll add write_map_json and write_diff_json overloads that take a ByteWriter. The OutputFile versions become thin wrappers that pass output_writer(out), so the file path stays a single code path. write_map_page builds its own writer local and passes that to Sink.

One edge case is lifetime. Sink keeps a reference, so the ByteWriter has to outlive it. In write_map_page I bind it to a named local first for that reason. In the wrapper, the temporary lives for the full call, which is enough. The return value still comes from the ok flag, so a failing writer should still stop further writes. Headers need the new overloads declared, and other callers need a look. A test should capture the bytes through a custom writer and check they match the file output exactly, including across multiple flushes. It should also check that a writer returning 0 makes the function return failure.